SCWhenDone::apply repeats, inline, the successor hand-off that SCWhenDone::finish exists to perform. Two copies of the same step can drift apart. apply should reuse that one hand-off, with no change in behaviour for sprites whose controllers complete.

Today apply returns false unless the sprite has exactly one controller and that controller is this one. Once that check passes, it takes m_pSuccessor, clears the member, appends the successor with addController, and returns true. finish probably does the same hand-off already. Before I route apply through it, I still need to read finish's body and confirm three things: it clears m_pSuccessor before appending, it appends behind this controller rather than replacing it, and it returns true whether or not a successor is set. That appending order is what lets the sprite's walk update the successor in the same frame, so the comment explaining it belongs at the call site. I qualify the call as SCWhenDone::finish so this class's version runs even if a subclass overrides finish.

The guard in apply stays as it is. A test should cover three cases. First, with a successor set, apply returns true, appends the successor once, and the successor gets updated in that same frame. Second, with no successor, apply still returns true. Third, when another controller is present, apply returns false and the successor is left untouched.